In the headless host, Enter with no push button focused fires the default button's command only while that button is visible as well as enabled. Each host applies its own rule here. Enter should follow one rule for every host: a hidden but enabled default button still fires, a disabled one gives nothing, and without a default button Enter gives OK.

Today the headless window's handleKey walks state_.controls looking for the first DefaultPushButton. It sends that button's id only if the button is visible and enabled, and otherwise swallows the key. It sends kCommandOk when no default button exists. Because the rule lives in the host, a hidden default button gives nothing here, and other hosts can probably differ. I want the rule in the dialog, where the template already says which button is the default. So WindowEvents gets an Enter notification, and the headless host simply forwards the key. Dialog finds the default button in its template and asks the window whether that control is enabled, which needs an isControlEnabled query on HostWindow. The headless host answers it from its control state.

The edge cases are these. A hidden but enabled button still gives its command, as the platform's dialogs do. A disabled button gives nothing, whether it is shown or hidden. A dialog without a default button ends with kCommandOk. A parameterised test should cover all five cases, and other WindowEvents implementers, test fakes included, need the new override.